When the controller starts, it trims the event bodies left over from earlier runs using the default bound of a hundred. It does this even when the settings the SDK kept from an earlier run give the service a smaller bound. The run's own settings may arrive much later, or never. So every start keeps more waiting bodies than the service allows. The start should honour the kept settings' bound, and it should still log each unusable kept value only once.

In setUp, PLRCleanupFilesOperation takes settings_->maxPendingSendFiles(). At that point settings_ is still the default, because applySettings only replaces it once the run's settings arrive, and applySettings returns early if settings_ is already valid. As a result, cleanup at the start always uses the default hundred. The fix is to read sdk_.settings() in setUp. If the SDK kept any, I build a PLRSettings from them for the cleanup bound and fall back to settings_ otherwise. I keep the result aside as startSettings_ and do not assign it to settings_. Assigning it would make settings_ valid, and then applySettings would ignore the run's real settings.

Building PLRSettings logs held values, such as a flush interval below the allowed minimum. If applySettings later receives the same dictionary, parsing it again would log that message twice. So I also keep the dictionary. When it compares equal, applySettings reuses startSettings_, and otherwise it builds fresh settings. Either way it then drops both kept members. The test writes twelve leftover bodies and sets cached settings with max_pending_send_file_count 5 and flush_interval_secs 0.5. It then checks that five of the leftover bodies remain, that maxPendingSendFiles() reports 5, and that the held-value message for 0.5 (with 1 used) appears exactly once.